Playback and the "keep everything" file export each turn an event into its channel message with their own copy of the same table: status byte per kind, channel, and which fields become the data bytes. If the two ever drift apart, a saved file would no longer hold what the user heard. Both should get the bytes from one agreed mapping, and exported files should stay exactly as they are now.

Today `export_everything` builds a local lambda that ORs the masked channel into a base status and passes the key, velocity or program to `smf::FileEvent::channel_message`. Playback's `timed_message` repeats the same switch with its own sizes, adding the channel rather than ORing it, which comes to the same thing because the channel is masked to four bits. I am moving that table into a single inline function beside `MidiNote`. It returns an optional message holding the bytes and a size, and gives nothing for Tempo, SysEx and Meta. Both callers then use it. In the export loop, a present message is added at the note's tick and the loop goes on. The switch keeps only the Tempo, SysEx and Meta cases, and it needs a default so the channel kinds that are no longer listed don't trigger switch-coverage warnings. The `continue` is harmless because the next iteration and the code after the loop both check `status` first.

The bytes have to stay identical. ProgramChange still puts the program first and 0 after it, and ChannelPressure still sends the key value with 0. The export ignores the size and passes all three bytes, as before. A test should export a song containing every channel kind on a channel above 15, check the bytes against what `timed_message` produces for the same events, and check that tempo, sysex and meta events are still written as before.